Place names that use a kanji the reading dictionary does not know come out wrong: "鷺沢岫" is not read as "サギサワクキ". A table of kanji-in-names readings kept beside the place-name list should supply such readings, so rare place-name kanji are read the way names read them.

Today the Pronouncer, opened with the default dictionary dirs plus an extra place-name dictionary, reads "鷺沢町" correctly from the list, but a name made of a known part and an unknown kanji falls back to whatever the main dictionary does with it. So "鷺沢岫" does not give "サギサワクキ". The fix I want is a small tab-separated kanji table in the same directory as the list dictionary, named kanji-in-names.tsv. Each row holds the kanji, a class field such as L, the kana reading and a number, probably a cost. Pronouncer::open should pick it up when it sits beside a given list. That beats growing the word list with every combination, because one kanji row covers every name that uses it.

The test should first check that the plain pronouncer does not produce "サギサワクキ". It should then write the single row for 岫, reopen, and expect "サギサワクキ". The existing broken-list cases right after it should still hold. A missing or malformed table probably needs to be ignored the same way a broken list is, and I still need to check how the loader handles that.